The fit report's warnings are only available as printed text inside the formatted report. A program that wants to act on them has to scrape that text. The report also misses some useful cautions. It cannot say which starting values came from the data and which were left at 1, and it cannot say when the residuals follow a pattern in x, which means the model misses the shape of the data. The report should list its warnings in a form a program can read, each with a stable code. It should also add these two checks, while leaving the fitted numbers unchanged.

Today nlfit_report_input carries the result, names, starts, certified values and a certified RSS. The only output is nlfit_report_format, which writes the whole report into a buffer. The CLI keeps its own note of which parameters were defaulted and which starts moved onto a bound, held as ad hoc strings in its Problem struct. The report layer knows nothing about how starts were chosen, and it never sees the points or the residuals. So it cannot warn about defaulted starts or about structured residuals, and a caller cannot get at the individual warnings.

I'll append fields to the input struct: start_origin (one NLFIT_START_* value per parameter, as nlfit_model_auto_start fills it), plus x and residuals. They go at the end, and NULL means not shown, so that callers using the struct_size prefix scheme with the older layout keep working. I'm not adding a callback or a structured array API. A "code<TAB>message<LF>" text, sized and written like nlfit_report_format, keeps the C ABI small and is easy to parse. The CLI only has to split each line at the tab. The codes must stay stable lowercase names, and I'll document the full list in the header, in the order they are printed.

For the runs test I'll expose nlfit_report_runs_p_value as well, so it can be tested on its own. It sorts the points by x with a stable sort, so ties keep their index order. It drops zero and NaN residuals and NaN x values. It counts runs and uses a continuity-corrected normal lower tail. The result is NaN below 10 signs, when only one sign is present, or when the variance is not positive. The warning fires below 1e-3. The chi-square checks warn when the p-value is below 1e-3 or above 0.999. A defaulted start that was moved onto a bound gets named in the start_default message with its value.

Tests should cover the following. The runs p-value is NaN for 9 signs and for all-positive residuals. It is small for a block of positives followed by a block of negatives, and it is unaffected by the order of points when their x values are distinct. Each warning code appears only in its own condition. The warnings text matches the warnings that nlfit_report_format prints. With the new fields left NULL, the report is the same as before.